Nearest-neighbour resize refuses four-channel images whose pixels are wider than four samples. For example, four channels stored in five-sample pixels return BadSize, even though three channels in nearest mode accept any pixel stride from 3. Nearest resize should copy the four channels out of such pixels and write packed four-sample pixels, without reading past each source row.

Separately, ResizeSupersample with a sample type outside 0–2 reports NullPointer when planes are missing, although that call does nothing. It should return Ok in that case, as the documentation implies.

Today LayoutServed treats four channels strictly: case 4 returns pixelStride == 4 whether or not the kernel is nearest. Case 3 is looser, since nearest accepts any stride from 3. ResizeCoreForBuild then sets dstPixelElements to pixelStride for any interleaved multi-channel layout and checks the destination step against xMap.size times that. So a 4-channel image in 5-sample pixels fails the layout check with BadSize before any kernel runs.

I want nearest to accept any stride from 4 for four channels. The open question is what the destination looks like. Three channels keep writing into pixels pixelStride apart. For four channels I choose packed output, so dstPixelElements becomes 4 when channels == 4 and pixelStride otherwise. The reason is that a four-sample pixel is the natural packed form, and the interpolating kernels already write exactly that. Keeping the wide stride on the output would only carry unused samples along.

That choice has a consequence for the BadStep check. The destination step now only needs room for four elements per pixel, not pixelStride. I still need to look at the nearest kernels in every SIMD build. Each must read four samples at offsets of pixelStride and write them contiguously. None may load a whole wide pixel, or a vector past the last pixel, beyond the row's srcWidth times pixelStride. The interpolating path keeps pixelStride == 4 for four channels, so only the nearest branch of LayoutServed changes.

The supersample fix is an ordering problem. ResizeSupersampleForBuild checks ResizePlanesPresent before the sampleType range check. So an out-of-range type with missing planes returns NullPointer instead of the documented "writes nothing". I move the sampleType check ahead of the plane check but keep it after BadFactor. The header then says such a type returns Ok once the checks up to BadFactor pass, whatever the planes hold.

Comments need to follow the code. The ResizeCore header gets "4 channels in 4 (nearest: any stride from 4, written as packed pixels)". The comment above LayoutServed now covers both three and four channels. The dstPixelElements line gets a short note.

Tests should pin down each of these:
- The supersample lambda in the planar test takes a sample type. With the src[2] plane still missing, type 3 returns Ok. After filling src[2] and clearing dst[3], both the core call and the average call return NullPointer, which shows the plane check still fires for real types.
- The layout lambda takes a mode. Stride 2 with three channels stays BadSize in mode 1 as well as the default mode 2. I read mode 1 as probably nearest, judging from the nearest-copy test below.
- The guard on element offsets gets pinned: a 1 by 2045 source with a 1 << 20 step is refused with BadSize, even though the region reads one pixel. The arithmetic suggests this bound is probably about offsets fitting in 32 bits three rows past the image.
- Across RunBuilds, a 15-byte row of three 5-sample pixels holding 0..14 resizes at factor 1 into 12 packed bytes. The expected output is 0,1,2,3,5,6,7,8,10,11,12,13. This checks the channel selection, the packed output, and that the last pixel's spare sample is never needed.